When an XMLDoc is declared with encoding "us-ascii", stream() still writes element text and attribute values as raw UTF-8 bytes above 127. That makes the document wrong for its own declaration. Those characters should come out as numeric character references, the way ElementTree writes them. The output then stays pure ASCII and reads back as the same text.

Today appendEncoded copies every byte that the escape table does not mark. It swaps only the marked bytes for references, and it keeps 0xA0 when continuesCharacter says it is part of a character. UTF-8 passes straight through, so a document declared US-ASCII holds bytes it cannot carry. I'll add an asciiOnly flag with a false default, so other callers keep working. With it set, the copying run stops at 0x80. At that point I decode the character with characterAt and write "&#" plus the decimal code point. A byte that decodes to noCharacter and is not escaped is kept as it is. Escaped bytes still go through the existing path. I'd rather do this in the encoder than post-process the output, because only there do the escaping and the decoding share one pass.

A new isAsciiEncoding compares the declared name without regard to case against US-ASCII, ASCII, ANSI_X3.4-1968 and ISO646-US, and returns false for a null encoding. XMLDoc::stream passes the result down through XMLTree::write, appendAttribute and appendEscaped, so it reaches both element text and attribute values. A test should cover two-, three- and four-byte characters together with <&>. It should check that no high bytes remain and that the output contains "caf&#233; &#8364; &#128544;". It should also check that both our parser and libxml read the element text and the attribute back unchanged.